Model lookups only find models in the catalogue. A model code that names a frame from a range sold today, or another frame of a series the catalogue lists, finds nothing. Users looking up such nameplate codes should get the frame and the sizes it covers. Output should say which frame matched.

Today a Matched record carries only the maker column and the model name as a string_view, so any matched model is assumed to be a catalogue cell. findModel is being widened to return hits on today's frames and on series frames, and those hits carry a TodayFrame pointer. Records need the same pointer so writers and error messages can tell a catalogue model from a frame and show its brand, range or rating. I add a `const TodayFrame *frame`, defaulting to nullptr, which leaves catalogue matches built as before. I include core/today_data.h for the type. Another option is copying frame fields into Matched, but ModelHit's comment says its model points into storage that lives for the whole program, so a pointer into that storage is enough.

The RecordWriter interface moves into this header so that JsonWriter and the text writer can share it, and the fuzz check can drive a JsonWriter directly. The text and JSON writers and appendMatched still need a look so they print frame details. Tests should check three things. A frame hit fills `frame` and a catalogue hit leaves it null. A frame below the smallest step, at kNoStep, reports as not found with the matched frame named. Every JSON record parses and its query reads back.